The command-line tool needs tightening in several places. Options given as prefixes ("--tomato", "--righteous", "--lev", "--formatting", "--out") should be rejected as bad usage, not matched to a real option. Every command should answer "--help" with its own usage, and "--version" should print the version. Failures should give the system's reason, such as "No such file or directory", and a FIFO passed as input must not hang. Output that cannot be written must fail the run. "demo" must never write over a folder that is in use, and Ctrl-C during an import must leave the card's takes untouched.

Today RunCli starts trx5card with posix_spawn and then calls waitpid with no timeout. Standard output always goes to a private capture file. That gives the tests two blind spots. A bug that makes the program hang, such as opening a FIFO and waiting for a writer, would stall the whole suite instead of failing one test. And there is no way to test behaviour that depends on where stdout points or on a signal arriving mid-run. Those are exactly the behaviours I want to pin down now.

So I give RunCli a RunOptions argument with a default value, so existing callers don't change. The option carries a stdoutPath and an interruptWhen predicate. Instead of blocking, I poll with waitpid and WNOHANG, sleeping 500 microseconds between checks. I send SIGINT once, the first time the predicate returns true. After a 60-second deadline I kill the child with SIGKILL, reap it and report a test failure. I considered a separate thread or timing the signal with a fixed sleep, but a predicate that watches the card folder ties the interrupt to real progress rather than to guesswork about timing. When stdout is redirected, I don't read it back, since the target may be /dev/full.

For the interrupt test, the import has to run long enough to catch. I build a mono 16-bit WAV header that claims 256 MiB of data and then truncate the file to that size, so the samples are mostly a hole and cost no disk. The predicate fires when a name starting with ".trx5tmp-" appears in the card folder. The expected result is exit code 130 and the message "Import canceled; takes left unchanged.". The folder listing and the bytes of 00-02.aud must match what they were before. One edge case: if the import finishes before the temporary file is ever seen, no signal is sent and the exit code check fails. That is the right outcome, because the test would otherwise prove nothing. The old check for a leftover "00-00.aud.tmp" no longer matches the temporary naming. I replace it with checks that the takes the bad-usage cases name were not created.

The bad-usage cases gain prefix spellings, and all of them must exit 2 without creating output. Help gets its own test: the main help must list each command, each command's "--help" must print "Usage: trx5card <command>" with empty stderr, and "--version" must print exactly "trx5card " plus TRX5_VERSION. Writing to /dev/full covers stdout failure for songs, takes and --help alike. Each must exit 1 with "trx5card: standard output: No space left on device".

"demo" pointed at the card folder or at a plain file must exit 1 with "already exists and is not an empty folder" and change nothing. Error lines now append the reason after the message, for example "File to write could not be opened.: No such file or directory". The new cases are a FIFO ("Not a regular file"), /dev/full as an export target, and a bare FORM/AIFF header, which must be "The file is not a WAV/AIFF.".

This depends on the library reporting a reason() alongside message(). The import and export library tests already expect that, so the CLI probably only needs to print both parts joined by ": ". I still need to check how the CLI installs its SIGINT handling, how it parses options, and how it flushes stdout so the write error surfaces. The helpers needed here are FolderListing, plus the sys/stat.h, unistd.h, csignal, chrono and functional includes.